Grouping the walls of a large search holds two 16-byte sort entries per candidate, 32 bytes, on top of the rows. That peak is what limits how many candidates fit in memory. Halving the sort entries' footprint lets larger searches run. The memory accounting used for budgeting must match what the grouping really holds.

In this file, bytes_per_grouped_candidate estimates what walls holds per candidate at its peak, while the columns are written: 24 for its row in the order found, plus what order_walls holds, plus 32 for its part of the columns. Today order_walls holds 32 bytes per candidate, because each sort entry is a key and an index side by side. Once the key is packed above the index in a single 64-bit word, an entry takes 8 bytes, and the two entries take 16. The constant and its comment have to drop from 32 to 16 for that term. Otherwise the budget overstates the peak and turns away searches that would fit.

The rest of the sum stays as it is: 24 for the row, 32 for the columns. The comment's claim that this is less than the runs and rows together still holds, because the number only gets smaller. I should check that order_walls' documented 16 bytes and this constant agree. A test should pin the packed entry: an index near bit_width(count) round-trips, and radius order is kept when there are more than 2^16 candidates and fewer key bits.